The command-line simulator and the strike-script reader each keep their own private copy of the limits on velocity, spin and coordinates. The values match today, but nothing keeps them in step. If one copy is tuned, a shot given by flags and the same shot written in a script would be accepted under different bounds. There should be one definition that both inputs share.

Right now the simulator's argument parser has its own anonymous-namespace constants kMaxCoordinate, kMaxVelocity and kMaxSpin. The script reader has a second, identical set, also commented as keeping values well inside 32 bits. Parse checks --vx and --vy against ±3000000 and --side and --follow against ±1000. ReadStrikeScript checks VX, VY, SIDE and FOLLOW against the same numbers before narrowing to int32_t and int16_t. Those casts depend on the bounds, so if the two copies drift apart, the casts in the script path could become unsound. I am moving the three limits into strike_script.h as inline constexpr values. I name them kMaxStrikeVelocity and kMaxStrikeSpin so the header-level names are less generic. kMaxCoordinate keeps its name.

The simulator source now has to include strike_script.h, and both anonymous-namespace copies go away. Otherwise a leftover kMaxCoordinate would clash with the header's. kMaxStepCount and kMaxStepsRun stay local because they are not about the shot itself. The script reader keeps its own line-length and line-count limits. Wherever kMaxCoordinate was used, it now has to resolve to the header's version, which probably covers the placement parsing. Tests should pin that ±3000000 is accepted and ±3000001 rejected on both the --vx flag and a script VX. The same boundary check applies to spin at ±1000, so both paths report identical limits.